Several things on the enumerations page misbehave or are not covered by tests.

A quote typed into an item's text should be refused once, at the key. The warning box takes the focus from the editor, and when it does, the editor must stay open with what was typed, unwritten and not refused again. A later paste containing a quote should be refused too.

After a size is typed and Enter pressed, the size field should keep the focus, and each arrow click should step from the size on screen.

The copy dialog must paste nothing until the user picks a target, even though the list's first entry becomes current.

Undo on the page should take back its last change, whichever base that change touched.

The delegate on the items table is an ItemTextDelegate built on the page. How it refuses a quote still needs a look, but it probably checks at commit or when the editor loses focus. A real warning box pops up as a modal window and takes the focus. I think that focus loss makes the editor commit or close, and the check may then run a second time. The tests use a scripted message port that never shows a window, so none of them reproduce this. I am replacing the delegate with a BaseTextDelegate. It takes a filter, editing::withoutSeparators, and a callback that calls m_page->tellQuoteRefused() when the filter drops something. The refusal then happens at the keystroke, and the editor no longer learns of it through focus. The texts page already works this way, so both pages share one path instead of each keeping its own delegate.

To test this honestly I need the message to behave like the program's boxes. A helper in the modal helper file hooks the port's onAsk and runs a real QMessageBox with exec(). It parents the box to the active window and accepts it once it becomes active. The enumerations test then works on the cell at row 2, column 4. It types "Tq" into the editor, turns on modal messages and presses the quote key. It expects exactly one ask, even after a short extra wait. It also expects that the editor still exists, its text is still "Tq", and the cell still reads "Torq.". Then it pastes "ue's" from the clipboard. The editor should show "Tques" and a second ask should arrive. Enter then writes "Tques". The window must be activated first, or the focus handover never happens.

The older quote test counted asks with a plain QCOMPARE right after checking the editor's text. The refusal may now come through the event loop, so that check becomes a QTRY_COMPARE. The test around it is otherwise unchanged.

The size test covers focus. It chooses enumeration 13, types 5 into the focused size field and presses Enter, which should give 5 rows. It then clicks udEnumSizeUp twice and udEnumSizeDown once. After each click the field must still have the focus, and both the row count and the field's text must read 6, 7, then 6. A stale shown size, or an arrow that takes the focus, would break one of these checks.

The copy dialog case starts from enumeration 12. The test focuses ListBoxSets and presses Enter, then clicks ButtonPaste. The dialog must stay visible, and there must be no asks. The selector must still read enumeration 12, and setsDocument must have nothing to undo. This pins down that a current entry is not a chosen target.

For undo, the test chooses enumeration 13 and edits row 0, column 2 to "Scalar mode". It then unbinds the one bound text through the pmBindedTexts menu. N_Undo must first offer "Отменить: отвязка текста №29 от перечисления" and restore the binding while the edit stays in place. Next it must offer "Отменить: правка перечисления №13" and restore "Scalar". After that the action must be disabled. The export button no longer gets a commitEdit callback. I still need to check where committing before export now happens, and I will confirm it with the save-and-close test on the scales page.